Recording a strip does nothing. The GUI sends the mixer a record on/off message for a strip, but the mixer ignores every message, so no audio is ever captured to disk. Pressing record on a strip should start writing that strip's audio to a wave file, and pressing it again should stop and finish the file. The file's header should state the correct sample rate, meaning the file player's own loaded rate where one exists. On shutdown any open recordings should be completed so no file is left truncated or unreadable.

Today TDSPAudioMixer::HandleMessage has an empty body, so UM_RECORD from the GUI is dropped. The other pieces now exist. Each recordable object gets a TWaveRecorder in AfterConstruction, and RecordBlock and RecordInt16 push blocks into the recorder's ring while Recording is set. The engine creates a thread manager and a TRecordThread, registers each object's recorder by its index, and exposes both through the TheThreadManager and RecordThread globals. What is missing is the mixer's link from the message to the thread.

In HandleMessage I want to ignore anything but UM_RECORD and find the object whose GUIobject's StripHandle matches wParam. A nonzero lParam means start. I first work out the block rate: the stream's PA_SampleRate, or 44100 with no stream, overridden by a file player's LoadedRate when that is nonzero. I set it on the Recorder, then set Recording and send the start message with the object's index as the data. The index must match the one the engine registered, so it has to be the position in AudioObjects. For a stop I only send the stop message. Recording is probably cleared on the thread side; that still needs a look. I go through a small SendThreadMessage wrapper that checks TheThreadManager for null, so messages before or after the engine's lifetime do nothing. Opening files on the audio or GUI path would be wrong. The thread owns file I/O.

CloseRecordings hands off to the thread's CloseAllRecordings while it exists, and otherwise closes open recorders directly. A test should pin down that a start sets the rate and flag for the right strip, that an unknown handle is ignored, and that a file player's loaded rate wins over the stream rate.